The gallery's picture run draws the main window, its pages and the device dialogs, but not the MIDI dialog, so its look cannot be checked from screenshots. The MIDI dialog should be drawn in the same run, and a failed picture should make the run fail.

To draw the MIDI dialog with realistic contents, its picture code needs to fill the type and action combo boxes and show the "Last MIDI Input" text. MidiDialogLogic already turns entries into row texts, but the list texts live only in kControllerTypeNames, kKeyTypeNames and the ActionTable() display names. I'll expose them as static ControllerTypeNames, KeyTypeNames and ActionNames, kept in number order so a combo index matches the stored number. I'll also add LastMidiEvent(), which only forwards form_.LastMidiEvent(), so the dialog can show what Learn would take without reaching into the form. Building the lists straight from the tables keeps one source of truth instead of a copied list in the widget code.

The grab-and-save code is duplicated in DrawPictures and in DeviceDialogPicturesFile. A new MIDI picture file would make a third copy, so I'll move it into a shared SavePicture in GalleryCommand. SavePicture also creates the folder, since the MIDI pictures may be written without DrawPictures having created it first. A test should check that each name list has the same length and order as its table, and that a MIDI dialog picture failure makes the command return 1.